The command line can write the counts of repeated keys with --counts, but there is no German error text for when those counts cannot be saved to the target file. Saving the counts needs an error message like the one for removed lines, naming the source file, the target file and the cause, and confirming that nothing was changed.

This messages file holds the German texts as string_view constants with %1, %2 and %3 placeholders. kRemovedNotSaved already covers a failed write of the removed lines: it names the source file, the target file and the cause, then says nothing was changed. --counts writes a second kind of output, the frequencies of repeated keys, and probably fails in the same ways: the target is unsuitable or the write breaks off. It has no text of its own, and reusing kRemovedNotSaved would wrongly say "entfernte Zeilen". So I add kCountsNotSaved right beside it, with the same placeholder order and the same closing sentence, so whoever fills it in passes the same arguments.

The review window gets separate short texts for saving counts, because there the list itself is not touched. This command-line text is different: it names the input file. The call site in the --counts code path still needs checking. A test should force a failed counts write and compare the exact text, umlauts included.